The notch panel's carousel builds a widget for every card in the row up front, even though only a few are visible at a time. With many cards this wastes work and slows the panel, especially while it animates open. Only the cards that are on screen, plus a small margin around them, should be built, and the rest should be built as they scroll into view.

Right now the carousel builds every card as soon as the row is refreshed. I want the panel to keep one slot per card and fill a slot only once its card comes near the view. For that I need a pure function in the surface-state code. Given the scroll offset, view width, padding, card width, card count and a number of spare cards, it returns the half-open range [first, end) of cards to build. Card i spans from padding + i·stride to that plus cardWidth, where stride is cardWidth + kCardGap. The first card that reaches past the left edge is floor((left − cardWidth)/stride) + 1, so a card that ends exactly at the edge is left out. The end of the range is ceil(right/stride).

I widen the range by the spares and clamp first to [0, count] and end to [first, count]. That keeps the range empty and ordered when the view is scrolled past the end or the count is zero. A zero view width, before layout, still yields the spares. The panel can't add widgets during allocation, so it probably needs an idle build at high priority. The tests should pin down the edge-exclusion case, the spares, the unlaid-out view, overscroll and the empty row.